Writing a Collada file gives no sign of progress and cannot be stopped. On a large scene the caller's progress bar shows nothing until the write is done, and a user who asks to cancel has to wait it out. The Collada writer should report progress as it goes: through the scene's nodes, through their animation, and through the final save of the document. When the caller asks it to stop, it should stop soon and fail with an "Operation canceled" error. The progress task should end as failed unless the file was written whole.

Today KDuzWriterCollada::Write builds the document, runs the finite-number check, saves, restores the scene and returns. It never touches a progress object. There is a small progress helper, KDuzWriteProgress, that takes a status text, can point a holder pointer at itself while it lives, and turns Advance calls into steps. Its destructor is being changed to end the task as failed unless it was told the write succeeded, so every writer that uses it has to call Succeeded on a good write.

My plan is to create one of these progress objects in Write and set the writer's mProgress member as its holder. The node export and the animation export are separate loops in other functions, and the holder keeps the pointer reachable from them during the write and clears it afterwards. I set the total to twice the root's recursive child count plus one, because each node is counted once when its element is written and once when its animation is. The final unit is the document save.

Each loop calls a member, Advanced(). It returns true when there is no progress object or when Advance(1) succeeds. When the caller has canceled, it reports "Operation canceled" once (only if mSuccess is still set), clears mSuccess and returns false. ExportNodeTree breaks out of its loop and ExportLibraryAnimations returns false. After a successful save I advance once more, and I call Succeeded only when ok holds. A test should cancel partway through a multi-node scene and check that the write returns false with the cancel error. It should also check that a normal write reaches the full total and ends the task as complete.